The platform announcement that the virtual module makes at start-up is defined only inside this file, in a private helper. Other code that needs to know or check what the virtual module reports cannot get that same value. It should come from one shared definition that lives with the payload types, so the start-up frames and everything else stay in agreement.

Right now an anonymous-namespace function, Platform(), builds the PlatformPayload: platform 7, engine version 312, firmware packed as 4, 2, 10 into the upper bytes and low bits, and a build date of 2026/11/03 with 3725 build seconds. It also sets a capability mask that ORs several bits together. StartUp() encodes that payload as the first frame. Because the helper is file-local, anything else that wants the same announcement would have to copy these numbers. A copy can drift without anyone noticing. I'm moving the definition to a declared VirtualModulePlatform() next to PlatformPayload in the payload header, where the comment records what it means. The helper here goes away, and StartUp() calls the shared function instead.

The values must move over exactly, so I need to check that the new definition keeps every field and every capability bit. The frame order in StartUp() stays as it is, with the platform frame first. A test should pin this down: the encoded platform frame from start-up should match EncodeModulePacket(VirtualModulePlatform()) byte for byte, and the payload's fields should hold the documented values.